Unpacking an archive made of many small entries is slow, because every entry pays for fresh buffer setup and reads its local header and data in separate steps. Large Deflate entries also give poor progress feedback while a chunk expands. Unpacking should run faster on archives with many small files, keep memory bounded after large entries, and report progress smoothly throughout. Cancellation and checksums must still work.

Today the unpacking path in this class has per-chunk helpers: DecryptChunk, SetUpStrongDecryption, ReadStrongPlain and a Deliver that takes data plus length and probably always checksums what it hands on. The cost for small entries probably comes from per-entry buffers and separate reads, and the need is to reuse work across entries. I am keeping a set of buffers on the object as a member: one read-ahead block that takes a small entry's local header and data at once, and a packed/unpacked pair so a Deflate entry can be inflated whole in one call. Deliver gains a Checksum flag defaulting to true. That lets me skip checksumming when the caller has already handled it, while existing calls stay as they are. The codec stream is split into start, feed-one-chunk, and between-block progress steps. A three-way result separates failure from user cancellation, because a plain bool would merge the two.

Edge cases: buffers grown by a large entry must be released once it finishes so memory stays bounded; final chunks; entries that are encrypted; and a cancel that arrives in the middle of a chunk. Tests should check identical output and CRC results on many tiny entries, one large entry, and mixed archives. They should also check that progress is reported during large Deflate chunks and that a cancel in the middle of a chunk stops promptly. Callers in the unpacking source file need updating.